The aircraft numbers collected for a flight plan part are stored under a hashed form of the number rather than the number itself. Lookups and counts by real number can then disagree. Each distinct number should be recorded once, under its own value, so that checks and the per-file count are right.

Today `FlightPlanPart::Numbers` is a `FlatMap<std::int32_t, char, NumberHash>`. `Check` calls `Numbers.Fetch(NumberHash{}(entry.Number))`, so the key it stores is the hash of the number, and the map then hashes that key again. Any later step that looks a number up by its real value, or reads keys back as aircraft numbers, probably misses or reports the wrong value. Examples are marking which numbers appear in no aircraft file, and reporting the distinct count. The public field invites this slip because nothing stops a caller from passing a pre-hashed value.

I will wrap the map in a small `NumberMarks` type whose `Fetch` takes the aircraft number itself and does any hashing inside. The call site in `Check` then passes `entry.Number` directly. I would rather do this than only fix the one call, because the wrapper makes the mistake hard to repeat. Other users of `Numbers` probably still need a look to see that they go through the new interface. The large-file evaluation test should use many distinct numbers (1 to 100) that all appear in a matching aircraft list. It should then pin down that `Files[0].Numbers` is exactly 100 and that no unexpected problems appear.